Several of the test suites still name their GoogleTest suite after the thing under test, with no "Test" suffix. The period balance tests use "PeriodBalance", which is also the name of the struct they check. Other files already use the suffixed form, such as GridReportTest, so the suite names are inconsistent across the project. Filtering and reading test output is harder than it should be, and a suite name that collides with a type is confusing. Every plain TEST suite in the period balance file should follow the "<Subject>Test" convention. The test bodies and what they assert should not change.

The period balance file has five TEST cases, all under the suite name PeriodBalance. That is the same identifier as the struct returned by BalanceOfPeriod. GoogleTest builds its generated class name from the suite and test names, so this does not break the build. It does stand out against the fixture-based suites elsewhere, which already end in "Test", and it reads like a reference to the type. The fix is to rename the suite to PeriodBalanceTest in all five cases and leave each case's descriptive name exactly as it is.

I could convert these to a TEST_F fixture, since other files use one. But these cases share no setup: each calls BalanceOfPeriod, or builds TTotaisOperacoesProprias directly. A fixture would add a class that does nothing. A plain rename keeps the diff small, and reviewing it only means checking that no assertion moved. The expectations stay untouched. That includes the truncation-to-cents check on R(10.009) and the aggregate comparisons against PeriodBalance{...}. The only edge case is consistency: all five cases must move together, because a gtest suite split across two names would show up as two suites in the output.

The same convention is being applied across the test tree at the same time, e.g. MemoryStatusTest, SystemClockTest, DurableFileTest, MessageBoxesTest, and AppFolders folding into LocalPathTest. A few unrelated cases are also being removed elsewhere, and an include path for TempDatabase is moving. None of that touches this file. Any CI filters or scripts that match on the old suite name "PeriodBalance.*" probably need a look so they keep selecting these cases. No new test is needed. Running the suite under its new name should show the same five cases passing with unchanged assertions.